When packet logging is enabled on a module and the module is then disconnected and reconnected, the traffic after the reconnection should still be written to the same packet log. Today the log probably stays tied to the link that existed when logging was turned on, so the exchanges that matter most when debugging a reconnect can go unrecorded. The log should follow the module's new connection until logging is disabled.

The existing LinkPacketLog test enables the log, asks for the serial number once, disables the log and checks that the sent request and the received reply each appear in the file. A reconnection makes a new engine link, and I suspect the module only enables logging on the link it had at that moment. If so, packets on the new link are never logged, and disablePacketLog may then act on a link that no longer exists. The module's reconnect path needs a look so that it re-applies logging to the new link, and disabling needs to reach whichever link is current. Engine-side reset work on packet logs helps the aLink_Reset case but does not cover a full disconnect and reconnect.

To pin this down, I extend the test. After the first request it calls disconnect, then reconnect, asks for the serial number again, waits briefly so the reply can be logged, and then disables the log. Checking only that each line is present would pass with traffic from just one connection, so I count occurrences. I expect exactly two of "5 > 0x8 0x3 0x3 0x49 0x20" and exactly two of the 9-byte reply. Exact counts also catch duplicate logging, for example two links both writing to the file. The START marker check stays as it is.